The UDP socket can only judge an answer by pulling it out of its own received buffer during the poll tick. There is no way to give it an answer datagram directly, for example from a test, and have it matched, split and judged the same way.

Today ProcessDatagram does two jobs in one body. It expires what is due, moves ReceivedData out into a local vector, and then matches that datagram to its unit by Id. It cuts the body into telegrams and judges each one. Because of this, the matching and judging can only run on whatever ReceivedData holds. The related stream and modem classes are getting the same kind of seam, a receive entry point that takes a span. So I split the socket at the point where the data has been taken. ProcessDatagram keeps expiry and the exchange of ReceivedData, then hands the bytes on. The new method takes a std::span of const bytes and starts from ClearRx, just as the old code did after the exchange.

The body works unchanged on a span. The only edit is that the body becomes data.subspan(kDatagramHeader). That is safe because the size check against kDatagramHeader still runs first. I want the same rules for both entry points. A datagram shorter than the header, or one whose Id matches no unit awaiting it, is dropped and returns false. A single-telegram unit takes the whole body. The header declaration needs the new method's doc comment. Tests should feed datagrams straight in and check each of these cases, plus that the unit is freed after the answer is judged.